When a reader's DHCP name contains a ']' character, its search entry is taken apart wrongly. The address comes out with part of the name stuck to it, and the reader-only entry is cut short. Entries should split correctly whatever characters the DHCP name holds.

An entry can start with a bracketed DHCP name, then the address, then a '-' and the port. EntryAddress first drops the last '-' and everything after it. If the rest starts with '[', it looks for the first ']' and keeps what follows it as the address. ReaderOnlyEntry likewise cuts the entry at the first ']'. A name like "a]b" therefore closes the bracket too early. EntryAddress then returns "b]" plus the address, and ReaderOnlyEntry returns "[a]". The address and port after the name never contain ']', so the bracket that closes the name is always the last one. Searching from the end with rfind fixes both functions, and it is simpler than escaping names when the entry is built in SearchEntryOf. I'll add a comment saying why.

Tests should cover a name that contains ']', with and without a port suffix, and check both the address and the reader-only entry. They should also confirm that plain unbracketed entries and bracketed names without ']' inside still split as before.